The key-down handler mixes two rules that hold in every mode with the per-mode key handling that follows them. The first rule is that any key leaves a playback or the attract loop and does nothing else. The second is that M, S and C toggle music, toggle sound and copy the share link. Because both rules sit inline, any other input path that needs the same behaviour would have to copy them, and the copies could drift. I want each rule to live in one reusable place. Key handling itself must not change at all: same order, same Escape mapping for a pad's Back, same results.

Today Form_KeyDown does everything in sequence. If a Playback is running, it marks LeftByInput and LeftByKey and throws PlaybackEnd. If Fame.Swallow is set, it returns. If the attract phase is anything but kOff, it sets Left and Swallow and returns. Next it maps kKeyPadBack to Escape, but only when nothing is busy, starting or revealing. Then it checks M, S and C one after another, each with its own early return, and only after that reaches the pause keys and the rest.

I want to split this into two helpers inside the anonymous namespace. The first handles the "showing" gate and returns true when the key is consumed. The throw for a playback stays inside it, so callers never see a false return in that case. The second handles the switch keys and returns true when it acted. I considered making the gate a void function with the caller checking Fame state afterwards, but that spreads the Swallow and Left logic back out. A boolean "taken" result keeps the caller down to one line. I also considered folding the switch keys into the gate, but the pad-Back-to-Escape mapping sits between them. Keeping two helpers preserves that order exactly. It probably also matters for a caller, such as a pad or other input handler, that wants one of them without the other, though that still needs a look.

The edge case to keep is C with an empty SharedCode. It must still fall through to the later handling rather than be consumed, so the else branch has to return false when the condition fails, not only when the key differs. M and S stay unconditional. The switch check still runs after the pad-Back mapping, so a mapped Escape can never be mistaken for a switch key.

A test should pin down several things. Any key during a playback throws and sets both flags. Keys during the attract loop set Left and Swallow and do nothing else, and a swallowed key is ignored. M and S toggle in every mode. C copies only when a code is kept and otherwise reaches the normal handlers. A pad Back while busy is still dropped.